Each XML node carries two lists, children and attributes, and each list keeps both a first and a last pointer. Nodes should get smaller without any visible change: appending stays constant time, Previous() still returns null for a first node, and removing either end of either list keeps both lists intact.

Today cNodeList holds first and last. Append links new nodes after list.last. Unlink fixes the ends by checking both of the parent's lists and then relinks its neighbours. The parser also has its own static Append, which does the same linking without calling Disturb. I plan to drop last and keep the tail in the first node's mPrevious, so the last node's mNext stays null. Previous() then has to hide that back-link. It returns mPrevious only when mPrevious->mNext is non-null, which is false for a lone node (it points at itself) and for any first node. Appending reads the tail from first->mPrevious and updates it.

Unlink still has to find the right list, because removing a first or last node changes the list head or its back-link. A child is either mChildren.first or mChildren.first->mPrevious; anything else is treated as an attribute. For a node in the middle, the list is never touched, so a wrong guess cannot matter. I want one linking routine with no Disturb, which Append wraps and the parser calls, so the parser's duplicate goes away. A test should remove the first and last nodes of both lists in turn, then check Previous() on the new heads and that appending afterwards links correctly.